Adding a program or a window stalls the whole control API. Building its mixers, windows, renderers and encoders takes seconds, and that work holds the program-map lock that every request needs. Listing programs or windows, or reading NDI parameters, should still be answered during the build. A half-built program or window must never appear in lists.

Today addProgram and createProgram take the recursive programsMutex for the whole build. The same holds for setWindow and addReservedWindow on ProjectObject, which hold the model lock through applyWindow. Every HTTPS handler and push builder takes that lock, so they all queue behind a build that lasts seconds. The fix is to hold the lock only for the short steps. These are taking the id, checking the name in programNames, and finally inserting the finished object into programs. The heavy construction runs unlocked in between. This works because no other thread can reach a program before it is in the map, and only the controller's thread removes programs, so a window build can run against a program that stays alive.

The header comment has to explain this rule. I also want a programBuilt signal, emitted on the controller's thread after the build and before the insert, without the lock. That gives a test a hook. From inside it, the test sends a program list request on the HTTPS thread and expects an "ok" answer that does not yet list the new id, then expects the id to be listed afterwards. A similar windowBuilt hook on ProjectObject covers windows.